Encoding with the SentencePiece tokenizer costs more than it should. At each start position it tries every candidate length up to the longest piece in the vocabulary and looks each one up, even after the text so far could not begin any piece. Large vocabularies with a few long pieces make almost every one of these lookups a waste. I want encoding to skip candidates that cannot match. The token ids it returns must stay exactly the same, including for text where a combining mark composes with the letter before it.

In `encode`, for each reachable position `k`, the inner loop grows `length` one scalar at a time. It extends `hash` over the new scalar's bytes, keeps `allPlain` up to date from `plain[last]`, and then calls `lookupCandidate` on the candidate. Nothing ends the loop early except the length limit, so the work is about the text length times `maxPieceLength_` lookups. The lookups that are certain to fail make up most of it.

A trie over `keys_` would answer "does any piece start with this?", but it is a second structure to walk alongside the hash we already build step by step. I'd rather store, at construction, the hash of every prefix of every NFC key that ends on a scalar boundary. A byte that is not a UTF-8 continuation byte (`& 0xC0 != 0x80`) marks the boundary. These go in an open-addressed table of `std::uint64_t` with 0 as the empty marker. A real hash of 0 is stored as 1, and `isPrefix` maps it the same way. Its capacity is a power of two above twice the total piece byte count, so probing always reaches a free slot. For this to be correct, the incremental hash in `encode` must equal hashing the same bytes one at a time with `extendHash`. That is probably true for an FNV-style fold, but I'll check it. A collision gives only a false "yes" and one extra lookup, never a wrong result.

The check applies only while `allPlain` holds, because only then are the raw candidate bytes probably the same as the canonical form that the keys hold. If the hash is not a prefix, I can `break` when the next scalar is plain or the text ends. Every longer candidate's canonical form then starts with these same bytes. If the next scalar is not plain, for example a combining acute, it may compose with the last scalar and change the prefix. In that case I only `continue` past this length. Candidates that are not plain keep the full lookup as before.

The test should compare `encode` against a plain reference segmentation. That reference normalises every candidate and looks it up, keeps the same best-score backtrack, and falls back to single scalars when no full segmentation exists. Run it over random texts and random vocabularies built from letters, spaces, a combining acute and precomposed letters, with pieces written both composed and decomposed, so the composition cases are actually exercised.